Logging in or out, and audited window actions, currently write the audit entry to disk on the caller's thread. That stalls the UI whenever the file is slow. The user wants these entries recorded without the interface waiting. They must still land in the right database, and tests must still see them.

Right now AddUsageLogin and AddUsageLogout call TervoxAudit::AppendQuietly, and so does AuditWindowAction. That call writes the entry straight into the database file on whichever thread triggered it, usually the GUI thread. My plan is to route these through TervoxAudit::Post. Post hands the entry to the trail's own thread so the caller never waits on the file. I'm keeping the entry contents the same: username, kUser, the same verb, an empty payload. Only the delivery changes. SetActingUser still runs before the login entry and is cleared after the logout one.

Going asynchronous means ordering can no longer be taken for granted. RunDatabaseReset logs out and then sets the database file aside. The logout entry belongs in the old file, so I need a TervoxAudit::Flush right after Logout(). Tests that read the trail also have to Flush before calling Entries. Otherwise they could miss entries that are still queued. A test should pin down that a login and logout each produce exactly one entry, with the right user and verb, once the trail has been flushed.